Salvage turns down a break repair with inserted zeros whenever any component of the rejoined normal is tiny but nonzero. That also rejects genuine normals whose tilt is a float the file really wrote, such as a double's rounding residue. Those facets should be recovered where the file wrote them.

Right now BorrowedPrefix rebuilds the normal from the bytes before the break, copies it into n, and marks the candidate as tiny if any of the three components is nonzero with a magnitude below 0x1p-40f. The point of that test is to catch a float stitched from mismatched bytes, which tends to come out as a tiny value. But a component that lies entirely on one side of the join is a whole float the file wrote. If it happens to be tiny, say -7.6e-15 left over from double rounding, it is real data, and rejecting it loses the facet.

Taking t as the byte offset of the join within the 12-byte normal (probably what it means here), only the component n[t / 4] can be mixed. It is mixed only when t % 4 != 0. When t falls on a 4-byte boundary, every component is whole and nothing should count as tiny. So I apply the tiny test to that one component under that one condition, and leave the plausibility and StrictPasses checks alone. The salvage tests need a case with zeros inserted where the tilted facets carry a residue-sized x. That case should be recovered just like the existing 6.6e-7 case, so the test case needs a per-case tilt value.